When the program folder's ffmpeg adapter runs a conversion, it reports success whenever the encoder exits cleanly. The only results it removes are those the encoder itself says it failed to write. A result that is truncated, undecodable, or missing a stream the call asked for is therefore reported as done and left in place. The adapter should examine a finished conversion before calling it done. If the result is broken, the adapter should remove it, let the earlier file come back, log the decoding libraries' own complaints, and give a reason that says what was wrong. This check should not noticeably slow conversions down.

Right now `main` calls `runEncoder` and trusts its status. `runEncoder` starts the encoder, waits in `awaitEncoder`, and deletes the output only in the case where the encoder said it failed to write, whatever its status. Any other clean exit counts as success. The cause is simple: nothing ever decodes the result. A file can be cut short or hold a broken stream, and the caller is still told it succeeded.

My plan is to use a result checker (`checkResult`, in another file) that decodes the output and compares it with an `Expectation`. I build that expectation with `expectationOf`, from what the translated line asks for and from the source `contents`. Because of that, the value of `askedOf(translated)` has to be kept in a named `asked` instead of being thrown away after `nothingToConvert`. I only check when `conversion && pass != 1`, since the first pass only gathers statistics. I also only check when `writtenSince(before, stateOf(output))` shows the encoder actually wrote the file, using a `FileState` captured before the run. That way a file that was already there and left untouched is never judged or deleted.

The checker needs setup work, opening the decoders for the expected video and sound codecs through `prepareToLook`. That work has no reason to wait until the encoder finishes, because the encoder is mostly waited on. So I give `runEncoder` an optional `meanwhile` callback and run it in a `SideWork` object. `SideWork` owns a `std::thread`, and its destructor joins the thread inside a scope around `awaitEncoder`, so the status is only used once the preparation has finished. The thread blocks every signal so that stop signals keep reaching the main thread, whose waits they have to interrupt. It lowers its own priority with `setpriority` on its `gettid()`, but only to nice 10 and not to the lowest level, because the main thread may still have to join it after the encoder exits and must not be kept waiting behind other programs. If the thread cannot be created, the `std::system_error` is caught and the work runs inline instead.

I could have done the preparation after the encoder exits, inside `lookAtResult`, which would be simpler. The cost is that every conversion pays that delay in series. Running it alongside the encoder hides the cost. For the sound codec, the callback uses `plan.audioEncoder` when the plan replaces the encoder and falls back to `call.audioCodec` otherwise. It passes an empty string for any stream the call turns off with `noVideo` or `noAudio`.

`lookAtResult` handles three outcomes. If the check was interrupted by a signal (`r.stopped`), it refuses with `kStoppedReason` and returns 128 plus the signal. If the check couldn't be run, or the result is good, it returns 0, so a checker failure never destroys a result. Otherwise it writes each captured library message to the log through a new `Outcome::logOnly`, which prefixes "ffmpeg: " and does nothing when there is no log. It then unlinks the output and refuses with `failedCheckReason(fault, seconds, wanted)`. A nonzero status then flows into the existing `status != 0` branch, which clears the pass folder. I still need to confirm that the caller restores the earlier file, as the comment on `lookAtResult` assumes. I also rewrite the file's header comment to mention the look.

Tests should cover the following. A truncated or corrupted result is removed and gets the failed-check reason, with the library messages in the log. A good result passes untouched. A pass-1 run and a run that doesn't touch the output are never checked. A stop signal during the check gives the stopped reason and exit 128 plus the signal. Failing to create the thread still completes the run correctly.